The fleet `apply` summary lumps every successful action into one "ok" count. Operators cannot tell from it how many machines were actually changed and how many were already in step. The summary also always lists skipped and kept, even when both are zero. Both the text line and the JSON summary should report changed and in-step actions separately. Skipped and kept should appear in the text only when non-zero. Scripts that read the JSON "ok" count must keep working. Separately, `plan` and `apply` should be able to write what is left to do as a Prometheus metrics file for monitoring, even when the command fails.

Today `report_summary` builds "applied to APP: N ok, N failed, N skipped, N kept" from four calls to `report.count(...)`, and `report_json` builds a summary object with the same four keys. `kOk` covers two different things: actions that sent a request and succeeded, and actions that had nothing to send. After a real apply, "2 ok" could mean two creates or two untouched machines. The counts cannot tell them apart, because an ok outcome alone does not say whether anything was sent.

The fleet library now offers `Report::counts()`, which returns an `ApplyCounts` with changed, in_step, failed, skipped and kept, each action counted once. I use that instead of adding my own per-result logic here, so the rule for what counts as "changed" lives in one place. The text line becomes "N changed, N in step, N failed". Skipped and kept are appended only when greater than zero, and " (interrupted)" stays at the end as before. The JSON summary gets changed and in_step. It keeps "ok", set to changed plus in_step, so older scripts still see the same number. I considered replacing "ok" outright, but the JSON is a scripting interface and adding a key costs nothing. The exit status logic for apply still uses `report.count` for failed and skipped, and those values are unchanged.

For monitoring, I add a shared `--prometheus` option to both `plan` and `apply` through one helper, so the help text matches. Each callback creates a `FleetMetricsFile` first, with the path, the command name and `io`. That way it exists before anything can throw, including apply's check that exactly one of `--inventory` and `--plan` is given. I fill in the app once the adapter exists, the plan once it is known, and for apply the report once it runs. Then I call `finish`. Plan finishes with true even when the fleet is not in step, because the command did its job. Apply finishes with `status == 0`. When no path is given, the object should do nothing.

The early exits need care. In `plan`, the `!plan` branch returns before `finish`. Apply can throw at the destroy limit or during the dialogue. To honour "also when the command fails", the metrics writer probably has to write on destruction when `finish` was never called. That leads to a lifetime problem. `metrics` is declared before `plan` and `report`, so it is destroyed after them. Whatever it does on an unfinished exit must not dereference the stored plan or report pointers. I need to check that in the writer before relying on it.

The wiring also depends on `fleet_metrics_file.hpp` existing with fields `app`, `plan`, `report` and `finish(bool)`, and on `Report::counts()` being implemented in the fleet library. Existing tests that match the old "2 ok, 0 failed, 0 skipped, 0 kept" text and the four-key JSON summary must be updated.

Tests should pin down several cases. A first apply that creates two machines reads "2 changed, 0 in step, 0 failed". A re-apply reports in_step 2 with ok 2 in the JSON. A failed orphan stop reads "0 changed, 1 in step, 1 failed". A mixed run with an update, a create, an in-step meter and a kept orphan reads "2 changed, 1 in step, 0 failed, 1 kept", and pruning then counts the stop as changed. For metrics, tests should check that the file is written on success, on a not-in-step plan, and on a failing apply.